The SEID SDO XML writer's internal helpers still demand a session number: the length query, the write-into-buffer call and the data-part-to-signable conversion. They do not need a session to build text. Their tests must open a store session just to have a number to pass, and sometimes they pass 0 instead. The session number should be checked only at the exported entry points. The writer helpers should take just the tree, flavour and output, and keep their current behaviour, so they can be used and tested without any session.

Right now `zmrseidsdo2xmllength` and `zmrseidsdo2xmlinto` take a session number as their first argument. The writer test opens a `zmrtest::StoreSession` only to pass `session.number`. `seidsdodataparttosignable` also takes a leading number, and the tests already pass 0 there. That suggests the number does nothing useful for these pure text producers. The rest of the SDO code is moving the same way. The record constructors lose their number, `setlasterror` no longer takes one, and the exported `zmr_*` functions become the only place a number turns into a state.

The functions that still need something from the session, like `zmrsdo2xml`, `xmltosdo` and `sdofree`, are moving to a held `Session&`. I could give the SEID writers a `Session&` too, for uniformity. I don't think they need it, though. They only walk the tree, fill a string or buffer, and report errors such as 18001 through the recent-error channel, which no longer needs a session. Taking a state they never read would just force callers to hold one. So I'll drop the parameter entirely and keep the tree, flavour and output arguments in their current order.

The buffer contract has to stay exactly the same. Room equal to the counted length takes the document. Room of `length - 1`, `length + 1` or 0 is refused with 18001 and the "too large to fit in internal buffers" line. Nothing may be written past `room`, which the guard bytes check. The empty data part must still give `<SDODataPart></SDODataPart>` with flavour -1.

Other places have to change as well: the header declarations, every internal caller that now passes a number, and the exported wrappers that call these writers after checking the session. Those wrappers probably keep the 2009 check themselves. In this test file I'll remove the StoreSession include and the session object and update the four calls. The tests should keep pinning the golden lengths, the exact-room behaviour and the guard. They should also keep checking that the signable text is the document's `<SDODataPart>` slice, now without any session open.